Revealing a file in the file manager gives no feedback when it fails. If no file manager can show the file, or even its folder, nothing happens and the user is left guessing. Reveal should report whether it worked so the app can tell the user when nothing could be shown.

Today revealItems on Desktop takes only the paths and returns at once with no outcome. The system implementation hands the paths to FileManagerReveal, and the callers cannot learn whether anything was shown. That covers export finishing, the photo menu, the menu bar's reveal of the current photo and the config file. I will give revealItems an optional done(bool shown) callback, modelled on openWithDefaultApp. It runs later on the main thread and may outlive the caller. The system side will try FileManager1 over the session bus and fall back to opening the folder with xdg-open. For that I will pull the xdg-open process code out of openWithDefaultApp so both can use it.

In this fake, revealItems has to match the new signature. It should still record the paths in revealed. I will add a reveals flag next to opens, defaulting to true, so tests can make reveal fail. When a callback is given, it is called right away with that flag. Tests should pin down that callers set a failure status only when reveals is false. They should also check that the success path leaves the export status alone.